The branch, return and interrupt handlers each work out their own instruction layout by hand. They check the buffer limit for a fixed byte count, read fields at hard-coded offsets after the opcode, and then advance the cursor by a separately computed length. Relative branch targets add a prefix count to that hand-computed length, so a target is only right while the count matches the bytes actually consumed. These handlers should read their operands in encoding order and take branch targets from where the instruction really ends, with the same output as now.

Today RelativeTarget sets length to 1 + width, checks WithinBuffer(length), reads the displacement with ReadU8, ReadU16 or ReadU32 at offset 1 and sign-extends it by width. It then computes the offset as s.PrefixBytes + length + displacement and advances only at the end. FarPointerShape, ReturnShape and the CD case of InterruptShape follow the same pattern: a fixed total (7 or 5, 3, 2), raw reads at offsets 1, 3 or 5, and a final Advance by that total. Each handler has its own copy of the layout arithmetic, and the bounds check and the reads are tied together only by the numbers matching.

The real fault is the target arithmetic. The relative target is meant to be "end of instruction plus displacement", but the code rebuilds the end from PrefixBytes plus opcode plus width. Whether that equals the bytes actually taken depends on what PrefixBytes counts, and that needs a look for the escaped opcode forms. The RIP-relative path elsewhere shows how fragile this is. It adds escape bytes and immediate sizes by hand, and it is moving to a resolution step that runs once the handler has returned. The cursor already knows exactly where the instruction ends, so I want to use it.

My plan is to advance past the opcode first and then pull each field through the checked immediate reader in encoding order. That reader does the limit check and moves the cursor. After the displacement is read, LengthSoFar (the cursor minus StartAddress) is the instruction length including prefixes, and the target is that length plus displacement.Signed(). The near-call 32-bit truncation and the 16-bit cut stay as they are. I am not patching PrefixBytes or adding an escape term, because that would keep a second source of truth that can drift again. For the far pointer, the offset (4 or 2 bytes, by OperandSize) and then the 2-byte selector are read in sequence, and the closing Advance calls disappear. ReturnShape advances once up front for both the plain and immediate forms.

There is one behavioural edge. The old comment promised the Cursor stays unmoved when the displacement lies beyond the limit. Now the cursor has already stepped past the opcode, and possibly further depending on how the reader fails. I am dropping that promise from the comment, and I still need to check that callers of RelativeTarget and these shapes do not rely on the cursor after a false return. Widths also matter. Selector and offset become 64-bit values, so selector.value * 16 + offset.value is computed in 64 bits, as the old uint64_t{selector} promotion did. text.Number and SetImmediateOperand now receive 64-bit values, and the digit argument (kHex4, kHex8, kHex2) masks them to the old 16, 32 or 8 bits per the number-format contract. ImmediateSize is still set to 16 for retn and 8 for int.

The same move is happening elsewhere. ReadDisplacement and the 16-bit and displacement-only address forms switch to the checked field reader. The Ev-immediate patterns read their immediates after AdvancePastModRm instead of reading backwards from the cursor. The raw readers stay, for callers that have checked the bytes with WithinBuffer first, as ReadModRm does, while handlers use the checked readers.

Tests should pin the targets. I want short and near jumps and calls with and without operand-size and segment prefixes, including the escaped 0F conditional forms, so the target equals start plus true length plus displacement. I also want negative displacements, the 16-bit wraparound, and the call form's 32-bit truncation. Far jmp and call should be covered in 16- and 32-bit operand size (text and TargetAddress), plus ret, retn imm16, retf and int imm8 (text, ImmediateValue and length). Each case should also run with the buffer cut one byte short, so decoding fails cleanly instead of reading past the limit.